A view whose sort was set by a macro's mode (reported from SM_USER up) never gets its mode asked of FAR on restore, because only built-in modes are sent. FAR turns such modes down today, but it may accept them later. The restore should always ask for the view's mode when it differs, and still apply the view's order.

Today restore_sort asks for a mode only when it is "settable", meaning above 0 and below far3_host::SM_COUNT. A macro's mode, such as SM_USER + 3, is skipped silently. That guard bakes FAR's present refusal into our code. I want to drop it and send FCTL_SETSORTMODE whenever now.SortMode differs from wanted.sort_mode. After sending, I re-query the panel. If FAR refuses, the panel keeps its own mode, and the order step then compares against that real state and sends the view's order.

One cost is that a refused mode differs on every restore, so the call repeats each time. That is harmless, and a comment should say why we send it anyway. A mode of 0 is no longer filtered either. The test should open a view sorted by SM_USER + 3, reversed. It should check that the panel keeps its own mode but shows reversed order. It should also pin the calls: FCTL_SETSORTMODE 100003, then FCTL_SETSORTORDER 1, then FCTL_SETSORTORDER 0 after Esc.

Separately, I am folding the fallback offset in shorten_path into one std::min expression. It gives the same result, and it may need <algorithm> included.